The fuzz harness raises false alarms in two places. Building MIDI events with an arbitrary type byte trips undefined-behaviour checks. The save/load round-trip check can also fail when slots start out infinite or NaN. Both should test what a real host would do, with no spurious failures.

When the event kind is 6, the harness casts a raw input byte to decltype(m.type). That type is probably an enum, so converting an arbitrary number into it can be undefined or get flagged by sanitizers. A host simply writes a 32-bit integer there. I'll build the value as a std::int32_t, static_assert that its size matches m.type, and memcpy it in. That stores the host's bit pattern without going through an enum conversion. Other kinds still get kVstMidiType.

In opRoundTrip, allSlotsFinite() is checked after setChunk. A slot holding infinity or NaN has no text that reads back as itself. After loading, it may become finite, so the finiteness check passes. The harness then compares against the non-finite `before` and reports a false mismatch. I'll capture finiteness before saving and gate both equality checks on that.